The desktop code does not match the project's formatter configuration. Running the formatter over the virtual-camera tests, the platform registry reader and its header, and the camera diagnosis code rewrites a large number of lines. That formatting churn then lands in unrelated changes and hides the real edits in review. I want these files put into the configured style: long lines wrapped, one statement per line in if/else and switch cases, and includes ordered the way the formatter orders them. Behaviour, test expectations and string contents must stay exactly as they are.

Several lines in the virtual-camera test file run past the configured width. Among them are the `key64` string build, the recording `regsvr32` script in `FakePrograms::add_recording_regsvr32`, the `EXPECT_EQ` calls on `registry_read_text`, the `_run_elevated` expectations, the `dll64`/`dll32` declaration and the expected step and log texts in `Repair`. `ScopedEnv`'s destructor keeps its `if`/`else` bodies on the same lines as the conditions. The "our device" case in `Diagnose` puts a two-statement lambda on one line. `<gtest/gtest.h>` sits in its own block after the standard headers. Elsewhere, `registry_view_name` writes each case label and its `return` on one line, and `registry_read_text` is declared and defined on over-long lines.

None of this is a bug. The code was written without the formatter applied, so any later run of the formatter produces a wide diff that mixes with real work. The cleanest fix is a pure formatting pass, done once, so that later edits start from a clean baseline.

I am applying the formatter mechanically and not hand-wrapping the lines or loosening the configuration. Hand edits would drift from what the tool produces, and the next run would undo them. Relaxing the width or the short-statement rules would give up the style the project has already chosen. I keep the pass free of anything non-whitespace. There are no renames and no reordered arguments, so a reviewer can accept it by checking that only layout moved.

The risky spots are the split string concatenations. The fake `regsvr32` shell script, the expected `regsvr32` log with its quoted `/i:UnityCaptureName=RO zidad` arguments, the Chinese step messages and the `startup_summary` expectation are all broken across lines at `+` or inside call parentheses. I need to confirm that every literal fragment is byte-for-byte the same and that no split lands inside a literal. Moving `<gtest/gtest.h>` up beside `<signal.h>` and `<sys/stat.h>` should not matter, because each header ought to be self-contained. The brace-initialised `cases` array with lambdas also needs a check: its field order must be unchanged after the reflow.

The same pass covers the registry source, where the include blank line goes, the case labels are expanded and the read function is wrapped. It also covers the registry header, whose declaration must still match the definition, and the diagnosis code, where the `listed_error` assignment and the `message_box` call in `repair_only_mode` are wrapped. Other files move in the same set with their own content changes. I leave those alone here, except that they should also come out formatter-clean.

No new test is needed, because behaviour does not change. The existing suite has to build and pass untouched. That covers the registry reading cases, the `_run_elevated` exit codes, the 259 timeout case, the repair steps and log text, the diagnosis keys and the report strings. Any change in a literal would show up there. I will also run the formatter a second time over the result and expect no further edits, which shows the files now match the configuration.